Opening a memoboard tab that holds many notes reads every full note row, content included, before any window appears. That is slow on large tabs. Until a note's window is open, the board also does not know where that note sits. Creating a new note may then land on top of an unopened one, and cascading has to open every window first. The board should learn the position, size and minimised state of every note on a tab cheaply and up front. It should fetch full rows only for the notes it actually opens, and it should fetch several of them in one query.

Today ListForLoading builds a query inline that selects every column from note, limited to non-trashed notes (Type<>3) of one ParentId and ordered by an order code. Codes 0 and 1 mean ID DESC, and the other codes map to other orderings. It turns each row into a NoteRecord. The board hands that whole list to its tab loader, so content and every other column are read for notes whose windows may open much later or never. Apart from the one-note ReadNote, there is no way to fetch rows for a chosen set of ids.

I want a light listing: the same notes in the same order, but only Id, Position, Size and Type, returned as a NoteLayout with the position optional, the size and the state. To keep the two listings from drifting apart, I'll move the WHERE and ORDER BY building into a file-local LoadingQuery helper that takes the column list. ListForLoading passes "*", and ListLayouts passes the four columns. ListLayouts reads columns by index through QueryEachRow and parses them with PositionOf, SizeOf and StateOf. A Position that doesn't parse leaves the position empty, as the header comment says. Passing the id to PositionOf and SizeOf is probably for logging.

The loader then needs full rows for notes as it opens them. Calling ReadNote once per note would be a query per row, so I'll add ReadNotes, which takes a list of ids and builds a single "id IN (...)" query. The ids are ints formatted with QString::number, so splicing them into the query text is fine. Ids with no row are simply missing from the result, and the order is undefined, so the caller must match rows back by id. One edge case needs care: an empty id list would produce "IN ()". I should check whether SQLite accepts that, or have callers avoid it.

Elsewhere, the loader takes layouts and becomes the source of which places are taken and where notes sit. That lets NewNote and Cascade work on places without opening windows, and new tabs get a loader too. Tests should cover three things: ListLayouts returns the same ids in the same order as ListForLoading for each order code; an unreadable Position gives an empty position; and ReadNotes returns exactly the existing rows for a mixed list of ids.